A map written without a grid of its own (convolved, converted or combined) inherits the world-coordinate cards of the first map its command read. Today those cards are copied only partly. Alternate descriptions, CNAME/CRDER/CSYER, the CD00i00j and PC00i00j forms, PS and PROJP cards, and SIP terms with an index above 9 are left behind. Headers whose distortion lives elsewhere (lookup tables, IRAF WAT cards), unknown projections and strided sections are copied anyway. The result can place pixels wrongly on the sky with no word to the user. The output should carry every card of the families or none, and it should warn why when it carries none. Pixels too small to express in degrees should also give no world coordinates, with a warning.

Today the filter on the world-coordinate cards of a map read, is_sky_keyword, accepts a narrow set. It takes CTYPE, CUNIT, CRPIX, CRVAL, CDELT and CROTA on axes 1 and 2, CD and PC in the underscore form, PV with one or two digits, and LONPOLE, LATPOLE, EQUINOX, EPOCH, RADESYS, RADECSYS and WCSNAME. For SIP it takes the *_ORDER cards, terms with single-digit indices only, and A_DMAX and B_DMAX. A SIP polynomial whose terms carry an index of 10 or more loses them. An alternate description (keywords ending in A to Z) loses its cards. The CD00i00j form loses its matrix. In each case the cards that get through still describe some sky, but not the one the input had. The check for complete coordinates only looks at the primary pair, CRPIX, CRVAL and a non-singular matrix, so it cannot catch any of this.

The underlying problem is that the header can say things the copied cards cannot. CPDIS/CQDIS distortion tables and D2IM point into other units of the file. IRAF's WAT cards carry polynomial projections. A PC or CD entry can tie axis 1 or 2 to a third axis. A projection code can be one this system does not know. A FITS-library section with a step other than 1 can bin or skip pixels, though the library shifts the reference pixels of a plain cut. In all of these, copying the celestial cards is worse than copying nothing. So I mean to make MapSky all or nothing. The filter widens to every family, with alternate suffixes and multi-digit SIP indices. New checks refuse the whole set when untransferable keywords, cross-axis matrix terms, unknown projections or a non-unit-step section are present. I considered only widening the regex, but that still silently copies headers whose distortion cannot travel.

A refusal must not be silent. MapSky gains a refused string that names the map and says why. It stays empty for a map with no world coordinates at all, so text and binary maps, and FITS maps without WCS, do not warn. The header comment has to spell out which families are taken and when they are refused.

Separately, WCSprocess gets one more way to switch the reference off. The CD entries will be written at full value in degrees; the writer's test now expects CD1_2 to keep a 1e-9 arcsec entry instead of 0, and a zero entry to be written as 0, not -0. A pixel whose size divided by 3600 is not a normal double would then produce a matrix of zeros or noise. So if m11/3600 or m22/3600 is not normal, it warns and turns off for that map. The comment on WCSprocess should list this case next to the non-finite reference.

Tests should read the written header independently through the FITS library. They should check that SIP terms of high order, alternate descriptions and the CD00i00j and PC00i00j forms arrive whole, and that a position computed from the output header matches the input. They should also check that distortion tables, WAT cards, a cross-axis PC term, an unknown projection and a strided section produce no cards and a warning, and that tiny pixels warn and write no WCS.